Several sources, including the solver's source file, do not match the formatting the project's formatter produces. Trailing comments sit at uneven columns, a one-line accessor is spread over three lines, and a long early-return line runs past the line limit. Other files have similar drift in macro alignment, case labels, casts and continuation indents. I want the tree to come back clean under the formatter so a format check reports nothing and later reviews show only real edits. Behaviour must not change at all: same logic, same comment text, same public signatures.

Right now the solver file compiles and behaves correctly, but it is laid out by hand in places. Several things don't match what the formatter writes. The member comments in `Problem`, `Step` and the private fields of the working-set class are padded to a column further right than the longest declaration needs. `contains(EntryKind, std::size_t)` is written as a braced three-line body, although its single return expression fits on the declaration line. One guard in `solve`, the `!all_finite(x_eq) || some_row_nan(p, x_eq)` check that returns `KESTREL_STATUS_NUMERICAL_FAILURE`, is one line long enough to break the limit. The other files have the same kind of drift.

The simplest fix that sticks is to run the formatter with the project's existing configuration over the affected files and accept its output. I won't hand-tune spacing. Any hand-picked layout would be reverted or flagged by the next formatter run. For the same reason I won't add suppression comments around these spots. Nothing here is laid out deliberately, such as a table, so there's no reason to fight the tool. The trailing comments then align two spaces past the longest declaration in each group. The accessor collapses onto one line. The long guard breaks after its condition, with the return on the next line.

The one place I check by eye is that unbraced guard. After the split, the `return make_solution(q, 0, ...)` must still be the sole body of the `if`. The following `return make_solution(x_eq, iterations, KESTREL_STATUS_OPTIMAL)` must still run only when the guard fails. Indentation alone does not decide that, but the tokens are identical. I also confirm the comment wording is untouched, because only the whitespace before each comment moves. In the other files the changes are likewise whitespace or line breaks only. That covers the cast in the getrandom shim, the SysTick macros, the description header's limits, and the expanded switch in the source-name function. The exported declarations keep the same parameters in the same order.

No test needs new assertions, since nothing observable changes. What should hold is that the existing test suite passes unchanged and a formatter dry run over the tree reports no differences. The compiled objects should probably come out the same as before. If a format check runs in the project's automation, it is worth confirming it now passes on these files.